The append benchmark in the data-layer benchmark program is a single timed run: one bare prepared INSERT loop, then one dataset append loop, compared by wall-clock ratio. On a shared or busy machine that one number swings with scheduling noise, so it says little about whether the dataset meets its 1.7 target. I want the append comparison repeated several times under equal conditions, with the best results counting, and processor time reported next to wall time. I also want to run just the append comparison on its own, without first generating 1.2 million rows and timing the snapshot.

Today the benchmark creates three tables up front, fills the bills table with 1,200,000 generated rows, and times opening a snapshot of them. Then it times the appends once. The bare loop writes 240,000 prepared INSERTs into 基准表 inside one transaction. After that a TADOQuery on 追加表 appends the same batch through Append, field setters and Post, also in one transaction. The printed ratio comes from one QElapsedTimer reading of each. Whatever the machine happens to be doing during either loop goes straight into that ratio, and each loop runs only once, so a stall during the dataset run makes the dataset look slow.

I will run the comparison in three rounds and keep the minimum of each side. The minimum, not the mean, is the right figure because noise only ever adds time. Every round must meet the same conditions. If all rounds reused the same two tables, later rounds would insert into tables that already hold 240,000 or 480,000 rows, and the B-tree work would grow from round to round. So each round creates its own pair, 基准表N and 追加表N, named after the round number, and both start empty. Within a round the bare loop runs first and the dataset second, as before, so the order stays the same. I will print each round's figures as well as the best-of-three line, so that variance stays visible.

Wall time alone still counts time spent waiting for a core. Beside it I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts user and system time, page-fault handling included, which is the work actually done. I take the best processor time separately for each side and print the processor-time ratio as a second figure. The 1.7 target stays tied to the wall-clock ratio, as the header comment says.

For running only the appends, I check whether argv[1] is "appends". When it is, I skip row generation, part (a) and part (c), and return right after the best-of-three line. That means the bill table's create statement must still run, but its generation and the snapshot go inside a block guarded by the flag. exactUnits and rows stay declared outside the block, because part (c) uses exactUnits later. Part (c) only runs when the flag is off, so it never sees an unfilled total. The append batch is built with its own seeded rng2 as before, so it is the same in both modes. I need cstring for strcmp and ctime for the clock.

On edge cases: the best values start as round one's values and are then minimised, which avoids seeding them with zero. Each round opens a fresh TADOQuery on its own table, so no store is carried over between rounds. Dividing by the bare loop's processor time assumes it is non-zero, which holds for 240,000 inserts. The header comment has to describe the rounds and the new mode.

The related changes elsewhere speed up the append path itself. Post skips the label work unless the text holds a zero byte. The backend avoids copying the pattern on a plan hit. rowIds grows by push_back. Null cells compare equal. This benchmark is what measures them. The dataset test added alongside them pins down that re-posting unchanged values, Nulls included, writes nothing. The benchmark itself needs no test, but I will run both modes and check that they print consistent round lines.